The script editor highlights keywords from its own list, but nothing ensures that list matches the words the lexer actually reserves. When they drift apart, a word gets coloured as a keyword even though it can name a variable, or a reserved word shows up as plain text. The editor's highlighting should always follow the lexer's reserved words, and a test should catch any drift.

The editor and the lexer each have their own idea of what a keyword is. I want a single table that the editor reads through `keywords()` in script/keywords.h. That header is probably part of the wider change and still needs a look. The table has to agree with the lexer, and the cleanest check goes through the parser's own behaviour rather than its internals. For each entry, `word = 1;` has to fail, meaning the recording UI captures at least one message. Meanwhile `wordx = 1;` has to parse cleanly, with no texts and a non-null `plain.program`.

The second half matters. Without it, a table entry that breaks parsing for unrelated reasons would pass. It also guards against a lexer that matches keywords by prefix. I call `m_ui.reset()` before each parse so that messages from one word don't leak into the next. Passing the keyword as the `QVERIFY2` message makes a failure name the offending word. An empty table would pass the loop trivially, so I also assert that it is non-empty. The check runs one way only: it catches an editor entry the lexer doesn't reserve, but not a reserved word missing from the table.